Schema build failures are turned into Python exceptions by hand at each place they can happen. Each copy raises a plain ValueError carrying only the message text. I want every build failure reported through one consistent path, so the Python-side behaviour matches everywhere and can be changed in one spot.

Right now every place that gets an ir::BuildError handles it the same way. It calls PyErr_SetString(PyExc_ValueError, error->message.c_str()). The places are wrap, finish_validator, validator_vectorcall, recursive_fixpoint, read_record_class, read_type_alias and SharedPartsScope::check_parts, which builds its error from ir::too_large. Only the message string reaches Python, so anything else the error carries is probably dropped. Any change to how these errors surface would mean editing every copy, with the risk that one is missed. I'll add a build_error.h header declaring raise_build_error, which takes the error by const reference so the temporary from ir::too_large binds to it. Every site will call it.

It only sets the Python error and returns nothing. I won't build an early-return helper, because the callers return different things: nullptr, std::nullopt or false. Each keeps its own return. Whatever it raises should still be catchable as ValueError and keep the same message, so existing callers don't break. I'll sort the includes in the files I touch.

Tests should cover each path: the node-limit overflow, a non-contractive alias, a recursive record class, the fixpoint path and finalise failures. Each should raise a ValueError-compatible exception with unchanged message text.